The simulator can hold a reply (delay-ms) or split it in two (split-gap-ms), but it always writes the reply bytes in one burst. A real device on a serial line at 9600 or 19200 baud sends bytes at the line rate, so a 246-byte reply takes about a quarter of a second to arrive. Clients that time out mid-frame, or that read fragments, never see that. I want a fault that writes reply bytes a fixed number of microseconds apart, on both the pseudo-terminal and TCP. It should be settable at start-up or while running, and it must combine with the existing delay. Users set it by microseconds per byte (byte-delay-us).

Today SimChannel::sendFirst and sendSecond hand the whole reply, or each half of it, to writeBytes in one call and then finish the reply at once. Nothing in the channel models line rate. The only timing faults are delayMs before the reply and splitGapMs between its two halves. To pace output, the channel has to become asynchronous over the length of a reply: busy stays set, and finishReply plus pump only run after the last byte goes out.

I'm adding byteDelayUs to SimFaults, exposing it on the command line, and routing every reply write through a transmit helper. Unpaced or one-byte writes go straight to writeBytes and report completion synchronously. Otherwise transmit stores the bytes and a completion callback, and a precise QTimer drains them. I could arm one timer per byte, but at 1042 µs that is near the millisecond granularity of timers, and jitter would add up. So I compute the bytes that are due from an elapsed clock since the first byte: byte i is due at i × paceUs. That way a late tick catches up and the average rate holds. At fast paces a 1 ms tick writes several bytes; at slow paces it writes one. The split-gap path has to chain too. The second half is scheduled only once the first half has finished pacing, and close() must stop the timer and drop the pending callback so nothing fires after the channel closes.

The test file needs its own rework. serialLine currently opens the pty inline, puts it into raw mode, and defines an exchange lambda that polls until eip::completeFrameSize says the frame is whole. I need that same client in a second test, so I'm lifting it into a small PtyClient class. Its destructor closes the fd, which replaces the manual ::close in serialLine. Its exchange takes a timeout that defaults to WaitMs. Its open now reports tcsetattr failing, which the inline code ignored. serialLine keeps the same assertions, now run through the helper.

The new data-driven test, pacedAndDelayedReplies, covers the combinations that matter. It runs pty at 9600-baud pacing (1042 µs) and at 19200 (521 µs) set at run time. It runs a pty delay of 300 ms alone, and delay plus pacing set at run time. It runs TCP paced, and a TCP delay set at run time. Setting faults at run time exercises setFaults taking effect on an already open channel. Options given at construction go through the SimFaults base of SimOptions.

The request reads 100 INTs from IntArray, which gives a 246-byte reply, long enough that pacing is clearly measurable. The test checks two things. First, the CIP payload is exactly the d2 header followed by the values i − 150, so pacing loses or reorders nothing. Second, the elapsed time is at least 60% of delayMs plus reply size times byteDelayUs. I keep that lower bound loose on purpose, because scheduling on a loaded machine can only make things slower, never faster. I don't bound from above, since that would be flaky.

For TCP, registration must not be slowed or delayed. So the test clears the faults, registers the session, and then reapplies them before the timed exchange. On the serial line there is no registration, so session 1 is used directly. WaitMs has to comfortably exceed the slowest row, 100 ms plus a quarter second, and it probably does, but I will confirm the value.